The sources no longer match the project's formatting style. Some wrapped calls, includes and long string literals differ from what the formatter produces, so anyone who runs it gets unrelated churn. Bring the affected files back into agreement with the formatter, with no change in behaviour.

In the test aStartMakesAnOlderStorePrivate, the QFile::setPermissions call on dir.path() wraps its long permission mask by aligning each continuation under the first flag after the opening parenthesis. The formatter would instead break right after setPermissions(, put dir.path() and the start of the mask on the next line, and indent the rest of the mask further. The same drift probably shows up elsewhere: an include order where storefiles.h sits before store.h, an ::open call and an error-message assignment that the formatter wraps differently, and a SQL literal that runs past the column limit. None of this touches behaviour.

I am only reflowing whitespace and line breaks, reordering two includes and splitting one string literal. I am not renaming anything or restructuring calls, and I am leaving the loop that sets per-file permissions alone. I also keep the permission flags exactly as they are. When a string literal has to be split, joining the pieces must give back the same SQL. No new test is needed, because the existing tests should pass unchanged. The useful check is that running the formatter again changes nothing.